Config reads and writes send every section name, key and value through the full CP932 converter, even when the text is plain ASCII. That is nearly always the case, and it is needless work on a path hit often. ASCII text should skip the converter. The output must stay exactly the same, backslash included.

Today ConfigFile::ReadRaw calls base::Utf8ToCp932 directly on section and key, and WriteStrings on section, key and value. Cp932ToUtf8Replacing first tries a strict base::Cp932ToUtf8 and only then falls back to per-byte replacement. Most config names and values are pure ASCII. CP932 leaves every byte below 0x80 unchanged, so for such text the conversion is the identity. I want a small IsAscii check in the anonymous namespace and a new EncodeCp932 in the scan module, declared in its header. It returns the input as is when it is ASCII and otherwise defers to Utf8ToCp932, still returning nullopt for text CP932 cannot hold. Cp932ToUtf8Replacing gets the same early return.

Putting the shortcut in one wrapper keeps call sites simple, and config_file then no longer needs base/sjis.h. Edge cases are an empty string, which counts as ASCII, and a backslash, which must stay 0x5C. Tests should pin ASCII round-trips, including a backslash, and check that non-ASCII and unencodable text behave as before.